Converting to MP4, MKV or WebM always re-encodes both the video and the sound, even when the source's stream already has the chosen codec. This wastes time and costs quality. Users want a choice, kept in the options, to copy a stream as it is when it already fits.

Today OutputSettings carries codec, quality, resolution and frame rate choices for the MP4 family, plus simultaneousConversions. There is nothing that asks for a stream to be passed through. I'm adding two int32_t fields, one for video and one for audio, both defaulting to 0. Any nonzero value means on, so a hand-edited value like 7 or 2 still counts. That matches how the ini loader hands back raw integers, and junk text for a key reads as 0. I'm also adding streamCopyApplies(format), true only for FormatMp4 through FormatWebm. The command line and the dialog can then ask one place instead of each repeating the range check. The default equality operator picks up the new fields by itself.

The copy is a wish, not a promise. MEncoder gets "copy," put in front of the encoder, so a stream that doesn't fit is still encoded with its usual settings. For the other formats the output must stay exactly as it is now.

The option file writes the two new keys after "Simultaneous conversions". Older files that lack them load as off, and each key is read on its own. Tests should pin the save order, loading when keys are missing, the format range including -1 and kFormatCount, the command-line strings, and that non-MP4 formats stay unchanged. The dialog needs two check boxes and a taller layout.